A message page with more attachments than the inbox record has room for loses the extra ones: the record keeps a fixed number of links and file names per message, and anything beyond that is dropped. Every attachment on the page should be kept, however many there are. The record should also carry the key that tells a message apart on its inbox page, set while the page is read, without forgetting messages that earlier versions already remembered under their old key.

Today MessageRecord holds its attachments as two fixed std::arrays of MaxAttachments entries. MessageDownload::store writes file names up to that bound and pads the rest with empty text, and attachmentLink bounds-checks against it, so anything past the last slot is lost. Raising the constant only moves the cap, so I want each column to grow with the page's list.

A bare QStringList would force a bounds check at every reader, because an out-of-range index is invalid there. Instead I wrap it in a small column type whose const operator[] returns an empty QString for any index outside the list (negative included), and whose non-const operator[] lengthens the list when writing past the end. Call sites like Attachments[1][j] = name keep their shape. Readers must reach the const overload, so attachmentLink goes through std::as_const, though as a const member function it would reach the const overload anyway. Because the column no longer has a fixed length that store overwrites, store clears it before filling in the names, so stale names from a longer earlier list don't linger. Every other user of MaxAttachments still needs a look, since the constant goes away.

The record also gains Identity and LegacyIdentity. StoredMessages::identity then just returns Identity for a record with a sender, while contains and identities also honour the legacy key, so files saved by earlier versions still match. Tests should pin a page with many attachments surviving in full, empty reads past the end, and a message matched only by its legacy key.